The status-code text table covers only the general and drawing codes. The new CAM postprocessor and dialog status codes have no messages, so a missing postprocessor, a failed post run, an unreadable dialog file, an unknown dialog item or a closed dialog all produce no readable error text. Each of these should have a proper message.

The lookup table kTexts is a constexpr std::array of code/text pairs with 17 entries. It ends with the drawing codes kNameInUse, kNoDrawing and kNotOnDrawing. The status header now adds kUnknownPost through kNoDialog, numbered 20 to 24, for postprocessors and the styler dialogs. None of them has an entry in the table, so whatever turns a code into text probably has nothing useful to return for them. All five are below kFirstTextless (900), so by that header's convention they are meant to have text.

I am adding five pairs whose wording follows the header comments. The array size goes from 17 to 22. The explicit size has to match the count: if there are fewer initializers, the extra slots are value-initialized instead of causing a compile error, so I will keep the count exact. A test should ask for the text of each code from 20 to 24 and check that every one is non-empty and different from the others.